The script editor treats text that is not UTF-8 as Latin-1 and writes it back that way. Scripts holding NULs, or text the text area alters when shown, can also be saved changed without the user knowing. Save should only ever write exactly the text on screen. A script the editor cannot show faithfully should open read-only, with a visible note saying why.

Right now the frame keeps a `utf8` flag. `ShownText` decodes the bytes as UTF-8 and, if that fails, falls back to Latin-1. `StoredText` re-encodes with whichever of the two was used. That round trip is not faithful. A NUL in the bytes, or a text area that normalises or truncates what it is given, means Save writes something other than what the user saw. A Latin-1 guess can also silently rewrite a file. Keeping the fallback but checking it harder would still leave the editor saving text it cannot hold exactly. So I drop the flag. The frame gets a `readOnly` state, and it shows a rendering that is never saved: Latin-1 for non-UTF-8 bytes, with NULs shown as the NUL sign.

On open I refuse editing in three cases: a NUL is present, the bytes are not UTF-8, or the text area's `GetValue` does not encode back to the original bytes. On save I check that the UTF-8 of the text reads back as the shown text and holds no NUL. If it does not, nothing is written and the reason goes in the status bar. `GetNote` and `IsReadOnly` let tests check the following: a Latin-1 file opens read-only with its note, a NUL file likewise, and a refused save leaves the file untouched.